When an application adds a comment longer than one COM marker segment can hold (65,531 bytes of text), the encoder reports an error at write_out. By then every tile has already been coded, so the whole compression is lost over the comment's length. The text should instead be written across as many COM segments as it needs, in order, so that our reader and peer decoders get the full text back by joining them. The image data should come through unharmed. Comments with a fixed requested size should still behave as they do today.

Today CommentText::write_segment always emits a single COM segment. With a requested size of 0 there is no padding. If the text's length exceeds kMaxTextBytes, it calls report_codestream_error with a message naming the byte count and "COM". This only happens at write_out, after all the coding work is done, which is the worst moment to fail. The existing Comments test even pins down that a 70000-byte text is an error. The spec lets a codestream carry several COM segments and readers take them in order, so splitting is a natural fix.

I'll split the requested_size == 0 path into a helper that loops in chunks of at most kMaxTextBytes. It returns the summed size, each chunk's length plus kSegmentOverhead, and writes only when out is non-null, so sizing and writing share one code path. The do-while keeps an empty comment producing one segment, as before. The segment-writing bytes move into a small write_com_segment function, reused by the fixed-size path. When a caller asks for a specific size, the reservation is a single segment by contract. So that path keeps cutting or padding to room and still reports an error if room itself exceeds kMaxTextBytes. Splitting a fixed reservation would change its meaning. The header comment for write_segment needs updating to describe both behaviours.

The Comments test changes to expect no error for 70000 bytes. A new CommentText test should write texts of 65531, 65532 and 140000 bytes, read back every non-library comment and concatenate them. It should check that the text matches exactly and that the segment count is the ceiling of length over 65531. That means one segment at exactly the limit and two just past it. It should also check a lossless decode, both by our decoder and by the peers.